The `snapshot` subcommand can only save a picture of the launcher. We want it to also capture the map window itself, with the same map choices the render command takes: `--mode Japan|Pref|City`, `--pref NAME`, and `--district FILE|NAME`. That lets someone check how the real window looks for a given area without clicking through it, including in headless runs. The map choices must resolve exactly as they do for `render`, with the same error messages for bad prefectures or districts.

Right now `runRenderCommand` sets up the map state inline. It writes `MapMode` and sets `UseSpecialCoordinate` to true and `HideSeparate` to false. It then calls `selectPrefectures`, runs `state::prepareMode`, and, only for City mode, calls `selectDistricts` to fill the district colour table in `MapTables`. Those helpers sit in the anonymous namespace and take the file-private `Options`. The new map-window snapshot needs the same setup, and it should not duplicate the sequence or make `Options` public. So I'll lift the sequence into an exported function. It takes the mode string, the prefecture and district lists, the `MdlMain`, and a `KeyedTable` for colours. It builds an `Options` internally and returns the first problem as an optional string.

Taking a bare `KeyedTable&` rather than `MapTables` keeps the function usable by the window code, which probably has its own colour table for the district list. The order has to stay as it is: prefectures are chosen, then `prepareMode` runs, then districts are chosen. Districts are only looked at in City mode, and a prefecture problem still stops things before `prepareMode`. In `runRenderCommand`, the state reset comes first, then `tables` is declared, then the new function is called with `tables.lvwTikuColor`.

A test should check that render gives identical output and errors as before. It should also check that a bad `--pref` or an unknown district returns the same message through the new entry point. The header needs the declaration, and the snapshot code will call it.